Gcd of dense integer polynomials is refused as "too big" at degrees that could be answered. At the other end, dense operands too large for the gcd spend a long time in Euclid's steps before being refused. Dividing integer polynomials whose divisor has a leading coefficient other than 1 is also slow, even when the quotient has small integer coefficients, and so is checking whether one polynomial divides another. I want three things. Dense gcds of degree around 4000 with coefficients of a few digits should get an answer. Dense ones of degree 6000 should promptly get "Error> The polynomial is too big.", whether typed plain or in brackets. Such quotients should come back quickly and match what the long division gives exactly.

Today `primitiveGcdOf` estimates the primes its images need from Mignotte's bound. It refuses with `Status::tooBig` when primes × (da+1) × (db+1) × 3 exceeds `kMaxModularWork`, which is 3e8, about a second of products for one sequence. That is sized for subresultant sequences, not for gcd images. Dense gcds of a few thousand degrees are refused even though the usual gcd stops after a few primes. Only the worst case, where the images must cover the whole bound, is costly. I want a separate, larger budget for gcd images, 2e10. By the estimate in the code, degree 4000 with few-digit coefficients fits under it and degree 6000 does not.

Refusing from the image side is not enough by itself. The caller in `gcdOfPlain` returns nullptr when `primitiveGcd` fails, so other roads such as the integer steps probably run, and for dense lists those are quartic in the degree and burn their whole budget before refusing. So when both operands are dense (at least half their slots filled), I return the too-big message straight away. Sparse lists keep the old path, since their remainders stay sparse and may still fit.

The slow division comes from the long division itself. A leading coefficient other than 1 puts its powers into the denominators of each step, and their sizes grow with the square of the quotient's degree. With a leading coefficient of 1, the divisor's inverse can still grow as its roots allow, even when the final quotient is small. I'll compute the quotient modulo word primes instead. That is a plain top-down division using the inverse of b's leading coefficient, skipping any prime that divides it. I rebuild the candidate by CRT each time the prime count doubles, so the total joining cost stays near that of the last join. Once the next prime's image repeats the candidate, one exact product b·q proves it or refutes it. The remainder a − b·q must have degree below deg b, otherwise I give up. The caller falls back to the existing long division, so a wrong guess costs only time.

The bound is the operands' largest coefficient in bits plus a 64-bit margin, because a quotient by a divisor with roots near the unit circle stays about as large as the dividend. The loop stops once the collected bits pass that bound by one prime. The guards stay cheap. It needs deg b ≥ 1, deg a ≥ deg b, no negative exponents, a degree within `kMaxDenseDegree`, both operands dense, and b's top coefficient dividing a's, which catches most non-integer quotients up front. The work estimate uses the same gcd image budget. For a monic divisor whose operands have long coefficients, more than 128 bits past the margin, the long division is already a few long products, so I leave that case to it.

I'll call the routine from `divide` when both denominators are 1, and from `dividesWithoutRemainder` after the existing `divisionFromTop` and `mayDivide` checks. By Gauss's lemma, a primitive divisor leaves an integer quotient there, which the images can find. It gets a declaration in the header.

Tests should check that the quotient and remainder match the long division byte for byte. Fixed cases should include a negative leading coefficient, a zero remainder, and 2x²+x+1 over 2x+2, where the top divides but the next coefficient does not, so the fallback must answer. Random b·q + r cases and random a should confirm that a = b·q + r with deg r < deg b. A transcript should check that the gcd of two dense degree-6000 operands gives the too-big error, typed both plain and in brackets.